The samples list holds each table-and-source entry's row store through a shared pointer that carries a caller-supplied deleter. It refers to an opaque, forward-declared dataList type that the datapath never really provides. A deferred request is also redriven only through the framework, never through the table class. The samples list should own the real datapath row store outright, so that removing an entry frees the store it holds. The test for this should use a real store instead of a faked pointer. The original-subnode-name lookup should report found or not found plainly.

Today samplesListEntry keeps _dataList as a std::shared_ptr to a forward-declared dataList, and the header comment says its owner, the collection path, supplies the deleter. samplesList::updateDataList takes that shared_ptr by value. The current test proves removal runs the deleter, but only by reinterpret_casting a bool into a dataList pointer and attaching a custom lambda deleter. It never touches a real store. That is a sign the ownership model is borrowed rather than real: nobody outside the entry actually needs to share the store.

I want the entry to own a vorpane::datapath::dataList through std::unique_ptr. The header will include the datapath declarations instead of forward-declaring dataList. updateDataList will take a pointer to the caller's unique_ptr rather than taking one by value, because there are two outcomes. When no samplesListEntry matches, it traces "Warning: No samplesListEntry[...] found." and returns 1, and the caller must still hold its store. Taking by value would destroy the store on that path. With the pointer, the store moves out only on success, and the caller's pointer becomes null. dataListPtr and getDataList change their return type to the namespaced dataList. I'll move setDataList out of line so that it compiles where the full type is known.

getOriginalSubnodeName currently returns std::optional<std::string>. I'll change it to a bool with a std::string out-parameter. It returns false when the lock guard fails or no online entry matches, and otherwise copies subnodeNameUntouched. subnodeOnlineForTable keeps returning 1 or 0 on top of it. Callers of the old optional form will need a look.

In the redrive path, redriveRequest still prefers the seam when a test has filled it. Without the seam, it should now dynamic_cast the plaxf to the datapath's redrivableRequest and call that when the cast succeeds. Only other requests fall back to RedriveSample. The seam comment gets rewritten to say this. I'd rather cast than extend the seam, because the seam is meant for tests to fill, and production shouldn't depend on someone wiring it.

For edge cases: a failed update must leave the caller's store untouched. A lookup with a different source must not find a store. Removing the entry must actually free the store; AddressSanitizer would flag a leak otherwise. The long source name case needs the full untouched name back through the new out-parameter.

The samples list test will build a real dataList. It will check that the first, pre-online update returns 1 with the warning and leaves store.get() equal to the raw pointer. After onlineEntry, the update returns 0, store becomes null, and dataListPtr returns raw for HOST and null for OTHER. After removeEntry, dataListPtr returns null. The subnode-name assertions switch to EXPECT_TRUE plus a comparison on the out string. Separately, I'll add a test of monitorDeferredRequests in the online processing tests, started through ZOT0_CreateThread. It expires only the aged report, 55, redriving it. It leaves the young one, 66, alone and ends after deleteAgentLists with its "samples list is gone" trace.